Sample data in tests only reaches the real sample store if each fixture saves the recording device table and copies the default table's allocate, load and free entries back into VXA. Sample memory should belong to the song and be observed by the store, so this juggling goes away.

Today the file-reading fixture's SetUp copies VXA, calls InstallDefaultDeviceTable, takes the default AllocateSampleData, LoadSampleData and FreeSampleData, restores the recording table, and then patches those three entries back in. One other fixture and one damaged-module test repeat a version of the same dance. The reason is that sample buffers are allocated through the device table, so a recording device would otherwise swallow sample data. With sample memory moved into the song and observed by the sample store, the store registers filled data and, before freeing, ends voices reading the buffer and unregisters it. Once that holds, this SetUp no longer needs the copying at all: it makes the temp directory, asserts Start() returns kTrackerRunning, and that is enough.

I should still check that nothing in this fixture depends on VXA's load entry being the default. Tests that loaded files here should keep producing the same sample data and the same sample list in the store. Out-of-memory tests elsewhere now go through sampleMemoryHooks.allocate, so no test should need the device table for sample memory.